When a save dialog offers several types, such as "PNG (*.png);;SVG (*.svg);;PNG for print (*.png)", the caller only gets a path back and has to guess the type from the extension. Two types can share an extension, and a name typed without one keeps the proposed name's extension, so an SVG drawing can end up named .png. The save dialogs should report which of the filter's types the user picked, on every platform, so the right format gets written.

Today Dialogs::chooseSaveFile and Application::chooseSaveFile return only an optional path string. The web side tries to recover a choice by rewriting the proposed name's extension when the user agrees to a second type. It looks only at the text after the first ";;", so a third type is never offered, and the choice shows up only as a changed extension. The caller has nothing that separates "PNG" from "PNG for print", which share *.png. Inferring the type from the path cannot work in that case. So I am returning the type's index into the filter, counted from 0, together with the path, in a small FileChoice struct. The optional still means the user cancelled.

Every implementation has to change. Application forwards the call unchanged. QtDialogs needs to report the selected name filter's index and give a name typed without an extension that type's extension. WebDialogs should ask about each extra type in turn and return index 0 with the proposed name if the user declines all of them. RecordingDialogs needs a chosen type to hand back. All callers of chooseSaveFile still need checking and updating. A Qt test should pick each filter entry and confirm the type and path: "drawing" with SVG saves as drawing.svg, "for print" with the third type saves as "for print.png" with type 2, and "shown.png" stays as typed with type 0.